The kernel segment viewer shows the fixed variables and the error list, but not the dynamic variables the driver keeps in the kernel, such as link and command states. Operators can't see, for example, whether a pump's link is up. The table and log output should list these names with their values.

The header for TKernelSegment exposes variables, the error sequence, the error count and Errors(first). It gives no way to read the dynamic-variable area, so the renderers have nothing to print for it. I'll add a plain record type alongside TKernelError. It holds a CP1251 upper-case name, an int32 value and a double time. A DynamicVariables() accessor returns a vector of these records. This mirrors how Errors() hands back copies instead of raw block access, which keeps the layout details inside the segment class. The implementation should clamp the stored count to the room of the area, the same way ErrorCount cuts to the list's room. That way a garbage count can't read past the records.

The table renderer and the log-block renderer both need to convert names with Utf8FromCp1251. The table should skip its heading when the list is empty. The sim test should write one record and check that the table output contains "PUMP1.LINK = 1", which pins the offset of the area after the variables and the field offsets.